The collect page's address box keeps its prompt ("请输入宝贝地址" and the like) as real text. It has to be cleared when the box is pressed and restored when it loses focus, and stray prompt text can pass for an address. The box's text should only ever hold what the user typed. The prompt should show only while the box is empty, and it should follow the current mode.

Right now `address_text_` starts as "请输入宝贝地址". `select_mode` overwrites the typed text with the new mode's placeholder, and two hooks, `clear_placeholder` and `restore_placeholder`, move the prompt in and out of the text on press and on focus loss. Anything reading `address_text()` has to know all three prompt strings to tell a real address from a prompt. A trailing space is enough to slip past that check, as the old test shows with "请输入店铺地址 ".

I'll take the prompt out of the text entirely. `address_text_` starts empty, and switching to a different mode clears it; picking the current mode again keeps what was typed. A const accessor returns the prompt to show when the box is empty, using the item prompt when no mode is set yet. The clear and restore hooks go away, so the widget code that called them on mouse press and focus changes probably needs a look, likely to pass the prompt to the box's own placeholder display instead. Tests should pin down four things: an empty starting text with the item prompt, emptying on a mode switch while the new mode's prompt shows, kept text when the same button is pressed again, and the item prompt after invalid buttons.